The Truncate Silence dialog should show a live preview of what it will do: how many gaps, and how many seconds are removed out of the total. The preview must follow the sliders and agree exactly with what the final truncation reports. Right now the report arithmetic exists only inside the apply path, so a preview cannot reuse it.

Today make_report computes the report directly from a KeepPlan. The number of gaps is the keep count minus one, with a floor of zero. Total, kept and removed seconds are divided by the sample rate, which is clamped to at least 1, and the removed amount uses sat_sub. The preview side will probably work from measured window levels and its own keep ranges, not from a full KeepPlan. If it duplicated this arithmetic, the two results could drift apart. I'm moving the arithmetic into a core silence_report(total, keep, sample_rate) next to kept_frames. It derives kept from the ranges itself, so any caller with a frame count and ranges gets an identical report.

make_report then becomes a thin wrapper over plan.stretch.length() and plan.keep. This assumes plan.kept equals kept_frames(plan.keep). That needs a check where plan_keep_ranges fills it in. A test should pin that the dialog's report equals preview_silence for the same settings, and that the removed seconds match the duration change after applying.